When Papermint is started for a request, start-up prepares Word or Excel and then hands over to the record loop, but that loop does nothing yet. No records are fetched from the ERP, no document or spreadsheet is produced, and the run is never finished off. The loop should fetch the request's records batch by batch and make one document per record or one for all of them, according to the mode. At the end it should finish the run in Word or Excel and clean up. If an error occurs, it should be reported and Word or Excel handed back to the user, not left hidden.

Today MyServer::performAction, the entry the start-up calls with NewRequest "SetData" and the request key as Argument, just returns an empty Variant. Everything start-up prepares (the Word application or the workbook server in myExchange, the form-field collection, the counters) goes unused, so a run ends with nothing made. I need to write the loop itself. The shared batch fetching in exchange/records/RecordRequest.h already runs a request on myQueryManager and can call back after each record, so I should drive that instead of writing my own batching.

I'll split performAction into private helpers. FetchRecords builds the request caller: the key, an empty query text, one new QueryFilterList for every batch, no check on the batch message, and an after-record callback only in per-record mode, where MultiDocumentMode is "1". That callback makes a document and empties the values. In the other mode a single document is made once all records are in. MakeDocument hands the values to the collection and counts the document. In Word it calls CreateWordDocument. In Excel it calls CreateNewSpreadsheet, and if that returns False it calls KillProgressBar and goes on with the next record. Otherwise it calls StoreDataInSpreadsheet with all arguments by reference, so RepeatingBlocks and the collection must be read back from the argument vector. EndRun shows and activates Word or kills Excel's progress bar, unloads the window, and in runtime mode deletes the template through DeleteTemplateFile.h.

Errors are the edge case that matters most. A bridge failure, a value the conversion refuses, or a missing workbook server will throw AutomationError. I'll catch it in performAction, show it the way start-up shows its errors, stop the run (no further batches, no reset, no deletion) and end the process. Before ending, GiveBackOffice makes Word visible with screen updating on, or calls the server's KillProgressBar(False), passing over its own failures. Otherwise a hidden Word stays invisible with the user's documents, or the progress window stays on top for good.

Existing start-up tests call readCommandString, which will now probably run into the loop. So I'll make performAction virtual, and the FillingServer test doubles override it to return nothing. Those tests then keep checking only what start-up prepared. The Excel test without a workbook server changes meaning: it should now expect one message box with kCaption, the process ended, and the request still read. An end-to-end program test on the demo ERP should pin down what is left open in Word and Excel.